Several source and test files, including the intake tests for emails and SMS, have lines well past the project's column limit. Long string literals, function signatures, expected-value lists and assertions run off the edge, which makes side-by-side review and diffs hard to read, and the files do not match what the project's formatter produces. All of these files should be brought to the configured formatting, wrapped within the limit, with no change to behaviour. Every string constant and test expectation must keep exactly its current content.

The test fixture holds an email constant (`kEmail`) whose second literal runs well past the limit. It also has an `Answer` helper whose parameter list overflows, and a `List` helper written as a one-line body that is too long. Several assertions overflow as well. One compares the POP3 label text built from `FormatByteSize`. One streams the warning text after `EXPECT_TRUE`. Others compare `QStringList` expectations for the "New SMS" and manufacturer/model/revision log lines, and one checks a saved SMS file's expected contents. None of this is wrong as logic. It is purely layout that has drifted from the formatter's settings. The companion files show the same kind of drift: the notify tests, the charset tests and the server code around `ParseSMSListing` and `POP3NewMessage`.

The cleanest fix is to run the project's formatter over the affected files, not to hand-wrap a few lines. Hand-wrapping would leave the tree inconsistent, and the next formatter run would reshuffle things anyway. Raising the limit would be the other option, but the rest of the code is evidently meant to fit it. So I accept whatever layout the formatter chooses. That includes one-line function bodies expanded into blocks, argument lists broken where they run past the limit and aligned, and `QStringList` initializers broken inside their parentheses.

The main thing to watch is string literals, because their content is what the tests compare. The formatter splits long literals into adjacent literals, for example breaking "REC UNREAD" between the two words and the email text before "MHz!". C++ joins adjacent literals at compile time, so `kEmail`, the expected saved-file text and `kEmailText` keep exactly the same characters, including the embedded `\r\n` and escaped quotes. The charset test needs particular care. Its byte arrays already rely on splitting literals so that a hex escape like `\x1E` or `\x80` is not followed by a hex-digit character that would extend the escape. The formatter spreads those pieces over separate lines but keeps them as separate literals, so the bytes stay the same.

A few smaller effects are worth a glance. One trailing comment in the notify test has its alignment shifted by a column. That is cosmetic. The server code's `SetText` and `SaveMessageFile` calls only rewrap. Their arguments, the `static_cast<uint32_t>` on the message length and the file-name format string stay as they are. In the test, the streamed `<< warnings[0].toStdString()` moves to a continuation line but still attaches to the same `EXPECT_TRUE`. I also need to make sure no macro argument gets split at a comma that is not inside parentheses. The braced `QStringList{...}` expectations with more than one element are already wrapped in parentheses, and that wrapping must stay.

Nothing else has to change. There are no new functions, no signature changes (default arguments such as `res = "OK"` and `headers = "Subject: Alarm"` stay intact) and no behavioural edits. Other files probably have similar overlong lines and would be formatted in the same pass. Which ones are affected still needs a look across the tree.

For verification, the existing suite is the right guard. The intake, notify and charset tests should pass unchanged, because every constant and expected value compiles to identical data. Running the formatter again on the result should produce no further edits, which confirms the files now match the configuration. I would also skim the reformatted literals once by eye to confirm that no split lands inside an escape sequence.